The heading above the host list shows long texts badly. A long message, such as a host's own reason for declining a session, stays on one line and is cut off at the window's edge, and the label never grows taller to show more. The heading should wrap to the label's width over a few lines, end with an ellipsis when it still doesn't fit, wrap again when the window is resized, and print the full text on standard error when it is cut. The window title should also show correctly in any language, not only in the locale's own encoding.

Today SetHeading puts the given string straight into the label's XtNlabel, and HeadingText reads the same resource back. The label therefore has one line, as wide as the text, and the paned widget keeps its height wherever it was. Short texts like searching or no answer fit. A declined or failed session, though, can bring the host's own words, and those run past the window edge with no way to read the rest. HandleWindowProtocols only sets WM_DELETE_WINDOW, so the title reaches the window manager only as WM_NAME, in the locale's encoding.

I'll keep the whole text in a file-level string and wrap a copy for display. I'll call the shared line-breaking routine in shell/breaking.h. It takes the available width, which is the label's width minus twice its internal width, a cap of four lines, a measuring function, and an ellipsis. Measuring with XmbTextEscapement on the label's font set gives the same widths the label draws with. The ellipsis is the single "…" character when nl_langinfo reports UTF-8 and three dots otherwise, because the locale may not be able to encode the character. I'll join the lines with newlines, which the label already draws as separate lines. Then I'll give the label a fixed height through XawPanedSetMinMax: the line count, at least one, times the font set's max logical extent height, plus twice the internal height. The list gives up that height. Growing the label by hand seems worse, since the paned widget would just hold it to its old bounds.

Wrapping depends on width, so a resize has to wrap again. I'll add a StructureNotify handler on the label. On a ConfigureNotify whose width differs from the width last wrapped at, it calls SetHeading again with the stored text. It passes a copy, because SetHeading assigns that same string and would otherwise read from it while overwriting it. Checking the width first also stops a loop: setting the height changes the configuration, but not the width, so no second wrap follows.

HeadingText now has to return the stored whole text, not the wrapped label. The heading code elsewhere copies HeadingText at load time, and it should keep the real text, not text with newlines inserted where the first width happened to fall. When the text is cut, I'll send it to standard error through Warn. I'll do that only once the label is realized, because before that the width is not final and an early cut would print text that later fits. Any bad_alloc falls back to setting the raw text, as today. If the label has no font set there is nothing to measure with, so I'll return early. The width minus the internal margins is computed as an int, so it can be zero or negative in a very narrow window, and the breaking code probably has to tolerate that.

For the title, after the protocols are set, I'll read XtNtitle from the shell and hand it to NameWindow from shell/windows.h. That writes _NET_WM_NAME in UTF-8 next to WM_NAME. The atom handling that used to sit in the session code moves there.

Tests belong mostly on the breaking routine. They should check that it stops at the line cap, sets the cut flag only when text is lost, adds the ellipsis within the width, measures in bytes without splitting a multibyte UTF-8 character, and returns at least an empty result for an empty text. By hand: resize the window and see the heading wrap again and the list's height change, and check that a cut text appears whole on standard error only once the window is shown.